A `While` loop's tokens are recorded in memory so the loop can be replayed, and there is no limit on how many. A very long loop body, or deeply nested loops, can therefore grow memory without bound. Instead, the interpreter should cap how much loop text it keeps at once. When a loop exceeds the cap, it should stop with a clear "loop too long" error in the usual `While` error format, giving the line number.

Today `pripoj_uzel` allocates a new `UzelTokenu` for every token read while a loop level is recording, with no bound. Only the number of loop levels is capped, by `kMaxUrovniCyklu`. I will keep a global count of live nodes. It goes up in `pripoj_uzel`, down for each node deleted in `Uvolni_sez`, and back to zero in `Uvolni_zas_cykl`. Once the count reaches a fixed maximum, `pripoj_uzel` records nothing more and sets a sticky flag. `While` checks that flag after it has matched `w2_end` and before any replay. If it is set, `While` prints "cyklus je prilis dlouhy" with `cislo_radku` and returns status 1. I prefer this to failing inside `pripoj_uzel` because that function has no way to return a status. Letting the parse of the block finish keeps the error path the same as the others in `While`.

The lexer's private `delka` becomes the global `delka_tokenu`. Other code probably needs the scanned length, NUL bytes included, and `reset()` has to clear it along with the flag. I still need to check whether `reset()` clears the node count, perhaps through `Uvolni_zas_cykl`. Nested loops share one count, so the limit covers all recorded text together. Tests should cover four cases. A body over the limit gives exactly that message and status 1. A body under the limit runs normally. Consecutive loops do not build up the count. After `reset()`, a new program is not failed by a stale flag.